The layout-related core operations, which are listing stored layouts, exporting a layout and replacing a layout, currently take the data module object directly. Other code in the project is moving these core functions to work against a store abstraction instead of the concrete data module. Once that happens, the command-line tool and the report-commands test fixture stop compiling against them. I want the CLI commands for listing, exporting (to stdout, a special file or a regular file) and replacing layouts to keep working exactly as before on top of the new core interface, and the tests to keep compiling against it too.

Today each command hands its TDM reference straight to core. The list command loops over core::ListLayouts(dm) and, when invocation_.json is set, reports each layout's reportId and digest size. The export command calls core::ExportLayout(dm, reportId, sink) for three targets: stdout when the path is "-", a platform::SpecialFileOutput in exportInPlace, and an ordinary file opened with an error message when creation fails. The replace command builds core::Replacer from dm and wires a Supervisor::Stopper that calls Cancel or Abort depending on db::Database::Cancel. The core signatures now take a store adapter, DataModuleStore from datamodule/DataModuleStore.h, which wraps a TDM.

The smallest correct change is to build a DataModuleStore from dm right where each core call happens and pass that instead. I keep it local rather than changing the Command::Run signature or holding one store for the life of the command, because the adapter is probably a cheap wrapper and Run still receives a TDM. The one case that needs care is lifetime. Replacer probably keeps a reference to the store, so the store has to be declared before the replacer in the same scope and outlive both the replacer and the stopper that calls Cancel or Abort on it. Declaring it right above the replacer takes care of that. In the export paths the store only has to live through the ExportLayout call, and the sink lambdas stay unchanged.

The test fixture has the same problem. It has to hold a DataModuleStore member declared after dm and before replacer, so that initialization order is right. Tests should still confirm that listing, exporting and replacing behave as they did before, including that cancellation reaches the replacer through the store.